The tray icon's default action does not work on desktops where the tray is a StatusNotifierItem host, such as the ones on the session bus. Double-clicking the icon there does nothing, because such hosts only ever report a single activation. The action should run on a single click on those trays and stay on double click on classic XEmbed trays.

A second problem is that the window manager can minimise the window even though the window has no minimise button. "Open", an incoming caller, or a show request then leave it minimised. The tray menu item also keeps saying "Hide" while the window is minimised.

Today createTray connects QSystemTrayIcon::activated to a lambda that runs TrayDoubleClick only when the reason is DoubleClick. That fits an XEmbed tray, where the icon is one of our own windows and Qt can tell a single click from a double one. When Qt uses a StatusNotifierItem host on the session bus instead, the host sends only an activation, which Qt reports as Trigger. So on those desktops the default menu item can never be reached from the icon. I cannot simply switch to acting on Trigger everywhere. On an XEmbed tray every single click sends Trigger, including the first click of a double click. The action would run once on that first click and again on the DoubleClick, and a show would turn straight into a hide.

So I need to know which kind of tray Qt picked. I decide this the same way Qt does, by asking the session bus whether org.kde.StatusNotifierWatcher reports IsStatusNotifierHostRegistered. I do this through a blocking Properties.Get call inside a new static sessionTrayKind. The call is capped at kTrayKindTimeoutMs, which is 1000 ms, so a bus that never answers delays start-up by at most that long. An error reply, an empty argument list, or no bus at all all count as XEmbed, which keeps today's behaviour as the fallback. I make the query in createTray, right where the QSystemTrayIcon is created. That is probably when Qt makes its own choice, and it keeps that choice for the whole run, so one query is enough. The result goes into trayKind_. A new trayActivated picks Trigger for StatusNotifier and DoubleClick for XEmbed, and runs TrayDoubleClick only for that reason. MiddleClick and Context do nothing in either kind. The header needs the enum, the member, a setter and getter (so tests do not depend on the real bus), and the private handler.

The second problem is in SetWindowVisible. In tray mode it calls show(), and show() does not clear a minimised state. Only the NoTray branch used showNormal, and showNormal would also drop a maximised state. Instead I clear just the WindowMinimized bit from windowState() and then call show(), raise and activate in every mode. That brings the window back from the window manager's minimise without changing whether it is maximised.

changeEvent currently updates miOpenFullSize only when trayMode_ is NoTray. A minimise done by the window manager in tray mode therefore leaves the item reading "Hide". I let every WindowStateChange through, but return early when the window is not visible. A hidden window is already handled by SetWindowVisible(false), and a state change on it must not flip the item back. Then "shown" is simply !isMinimized().

A related placement issue follows from this. A window closed while minimised currently restores as minimised (ShowCmd 2, 6, 7). A tray program's window has no task-bar entry to bring it back from there. RestorePlacement should read those values as restored, but still honour the restore-to-maximised flag when it is not in position-only mode. The stored ShowCmd keeps saying 2, so the record still tells how the window was left. The header comment for ShowCmd needs to say this.

Tests should pin down several things. On XEmbed, a Trigger leaves the window hidden, a DoubleClick shows it, and a later Trigger does not hide it again. On StatusNotifier, a Trigger toggles the window and MiddleClick and Context are ignored. The configured default item (for example, switching the port) is what actually runs. Minimising the window sets the item to "Open" and unchecks it. Open, ShowCallerId and showForCaller all bring the window back unminimised with "Hide". Un-minimising through the window state sets "Hide" again. The placement test table should change to expect WindowNoState, or WindowMaximized when that flag is set, for the minimised commands.